The plugin's starting state does not line up with the first factory preset. Its sidechain shapes are not set to the "Classic Pump" shape that preset uses. The default melody comes from a one-off hard-coded "Minor Hook" rather than the real factory melody table. A fresh instance should start exactly like the first factory preset.

Today initialLaneCurves fills the lane values and marks lane 0 and the hit-rate lane as custom, but it never touches out.sidechainShapes. A fresh instance therefore probably carries whatever that member holds by default, not a factory shape. The first factory preset has no shape preset of its own and is meant to use "Classic Pump". So I will have initialLaneCurves fill the sidechain shapes through makeShaperCurves with index 0 from ShaperPresets. Hand-writing the curves here would only duplicate that table and drift from it.

The same file also holds factoryMelody. It returns a hard-coded "Minor Hook" for index 0 and an empty one-bar pattern for any other index. That copy of the melody table should go. Its callers should use melodyPattern from FactoryMelodies instead: the processor constructor, parseNotes in TextCodecs, and the TextCodecs test. The declaration in FactoryStandIns.h has to go too, and any include that existed only for factoryMelody should switch to the melodies header. Tests should check two things: that the initial sidechain shapes equal makeShaperCurves(0), and that parseNotes("") still matches melodyPattern(0) in bars and notes.